The data sheet's source lines and the printed page's source note stay in English even when the program runs in another language. Everything else around them is now translated. The affected pieces are the "Reason:" line under a hand-corrected value, the word "unknown" for a value the data set doesn't supply, the "and" that joins two sources, and the closing "Sources: …; see Zelvane's About page." line. They should read in the language in use and switch back to English when it does. The source codes and reason texts themselves stay as the data gives them.

Right now `LineSource::text()` prepends a literal "\nReason: " to each reason, and `oneLine()` uses ". Reason: ". `sheetLineSource` starts its result with the `Unknown` constant as the source and joins the described sources with " and ". `sourceNoteText` builds its sentence from fixed English pieces. None of these go through `Language::translate`. The sheet labels they sit beside do, since the sheet's label table now holds translatable "Sheet" strings. The result in French or German is a mixed line.

I'll route each fragment through `Language::translate` under a "SheetSources" context, with a translator comment on each. "Reason: %1" takes a placeholder so a French translation can write "Motif : %1" with its spaced colon. I want the same message shared by both `text()` and `oneLine()`, so there is only one string to translate. For the join, a single " and " string would not let a language reorder things. Instead I'll fold the list pairwise through "%1 and %2", so two sources read naturally and longer lists still come out. The note becomes one "Sources: %1; see Zelvane's About page." message, because French puts a space before the semicolon and Spanish rewords the whole tail.

There are two edge cases. First, `pageSourceCodes` probably still yields the untranslated `Unknown` code, and the code list is data, not text. So the note must map that one code to the translated "unknown" and leave the real codes alone. Second, `lineValue` strips a trailing colon from the label. With a translated label like "Densité :", chopping only the colon leaves a stray space, so I'll chop and then trim. The value and reason texts remain English. Translation files need the new "SheetSources" entries for de, fr and es, and that still needs a look.

A test should set each language in turn and check three things: a density line whose source is unknown, a hand-corrected discoverer line with its reason, and the note with a `PT` and an `unknown` code. Each should match the exact translated text. The test then resets to English and checks the English note, so no state leaks into other tests.